Today, retrieving an invoice's PDF returns the whole answer as an in-memory string, decoded as UTF-8 and then judged. Callers then write the PDF and its Base64 text to disk themselves. A large PDF is therefore held in memory in several copies. A failed write can also leave a half-written file where the finished one belongs. I want the content written to temporaries while it arrives. The final PDF and text files should appear only when the run chooses to keep them, and nothing from a lookup that did not find this invoice should stay behind.

In this file, LookUp calls RetrieveInvoicePdf with the session, login result, invoice number, expected identity, submission day and PdfSearch::kAroundSubmission. It returns a PdfAnswer and turns any std::exception into an empty answer whose detail holds the current failure note. FinishIfIntegratorHasIt, ClearTheNumber and ResumeFromJournal each take that answer and branch on its finding. At present the answer is built from a string that TakeUtf8Strict makes of the whole response, so the body and the decoded PDF all sit in memory before anything reaches a file.

RetrieveInvoicePdf is changing to take a PdfTargets, meaning the PDF path and the text path. It judges the answer as it streams in and writes the content into StagedPdf temporaries. It returns a RetrievedPdf, which is a PdfAnswer that also carries the staged PDF. When the finding is not kFound it resets the staged PDF so those temporaries go straight away. Committing is left to the caller, which fits this file: a lookup that turns out not to be this invoice must not replace a file. I considered keeping PdfAnswer as the return type and writing the files later from a buffer, but that keeps the memory cost and the risk of partial files.

In this file, LookUp needs to return RetrievedPdf and pass PdfTargetsOf(sending.run), and the three callers need their locals to become RetrievedPdf. The catch path returns a default RetrievedPdf, whose staged PDF is probably empty, so nothing is left to commit. Because RetrievedPdf derives from PdfAnswer, FindingNote and FindingFailure, which take a PdfAnswer, should still accept it, and comparisons against PdfAnswer::Finding stay as they are. Wherever these callers currently write pdf bytes or base64 text, that code probably has to commit the staged files instead. I still need to check that part of the file, along with FetchPdfOfAcceptedInvoice elsewhere.

Tests should check several things. After a found retrieval, neither target exists until it is committed. After committing, the PDF starts with "%PDF-", the text ends in CRLF and decodes to the PDF bytes, and no temporary files remain. The search-window and judging tests should pass the targets too.